The parameterised test instantiations, including the GPRMC sentence cases here, trigger shadowing warnings in their test-name lambdas. This clutters the build and breaks it if warnings are errors. The tests should compile cleanly with shadow warnings on, and their generated names should not change.

Each INSTANTIATE_TEST_SUITE_P here passes a name generator lambda whose parameter is called `info`. It returns `info.param.name`, in some files wrapped in `std::string(...)`. The gtest macro probably wraps that lambda in a generated function whose own parameter is also named `info`, so the lambda's parameter shadows it. A -Wshadow style check then reports it at every instantiation site, even though the code behaves correctly. I would rather rename the lambda parameter than silence the warning with pragmas or drop the flag for test targets. A rename is local, needs no build-system changes and keeps the shadow check useful for real code.

The fix has to cover every file with a naming lambda: this sentence-case suite, the Amba, AVI, layout, wrapper, selection, broken-MP4 and generated-recording suites. I'll search for any others. I'll use one consistent name, `paramInfo`. Where the longer name pushes a line past the formatter's limit, the lambda body moves onto its own lines. The lambda bodies otherwise stay the same, so the generated test names are identical. The check is that the suites build with shadow warnings enabled and list the same test names as before.